Every handler change runs the hook sync utility with refresh. Today that seems to happen even when nothing in the store changes, such as activating a handler that is already active or deactivating one that is already inactive. Each needless refresh costs time and makes the sync count useless for showing what really changed. I want the utility to run once for each real store change and never for a no-op. A genuine repair must still count as a change and sync: a stray empty activity directory left behind, or a marker that is present but not empty.

The current test, EachChangeRunsTheUtilityWithRefresh, walks a single handler through create with activation, lookup, deactivate, activate and remove, and expects 1, 0, 0, 1, 1 and 2 runs. It never tries the repeated actions. So it cannot tell apart an activate that rebuilds the marker and syncs every time from one that sees the handler is already in place. My guess is that activate and deactivate go ahead with their store work and the sync on every call, which would make a second activate or deactivate cost a refresh. I want the test to fail for that behaviour first.

The fix belongs in the store actions, not in the sync trigger. activate should first check whether the marker is already there: an empty regular file at the marker's name inside the activity directory, looked up with fstatat and AT_SYMLINK_NOFOLLOW so a link never counts. If it is there, activate returns 0 and touches nothing, and no sync runs. I am not using "the activity directory exists" as the test for active, because that would hide broken states. A marker that is a symlink, a directory or a file with content is not in place. In that case activation should go ahead, rewrite it as an empty file, and sync once. The test AnActivationRepairsWhatIsNoEmptyMarker covers this: it writes text into the marker, activates, then expects file size 0 and exactly one more sync.

Deactivation has a similar edge. An activation that died after making the activity directory but before writing the marker leaves an empty directory behind. A handler in that state is inactive, but the store is not clean. Deactivating it should remove the empty directory and count as a change, so exactly one sync. I plan a helper that removes the activity directory only when it is empty, using unlinkat with AT_REMOVEDIR on the parent, and that restores errno so callers still report their own step's error. AnInactiveHandlersLeftoverActivityDirectoryGoesWithASync pins this down: it creates the directory by hand, deactivates, and checks the directory is gone and the count rose by one.

The main sequence test gets longer and a more exact name. After the first activation I add a second activate (0 runs), and after the deactivate (1) a second deactivate (0), then an IS_ACTIVE check that must report 0. Activate and remove then follow as before. Next comes a handler created inactive for c@d: the new record alone should cost one run. Deactivating it again costs 0. Removing it costs one run for the record's removal, with no deactivation step. That gives thirteen steps, and I add a static_assert that expected_runs and steps have the same size so a later edit cannot let them drift. The final check that every call was a refresh stays.

The repair test writes the marker with std::ofstream, so the file needs the fstream include. Both new tests call install_hooksync(0) and read the count just before the action under test, so the make_handler setup does not affect what they measure.

In the other suites I want the same rule at a higher level. A second restore that changes nothing should trigger no sync. A later restore that turns on one user's filter should sync exactly once. Those other tests still need checking to see whether they fully pass once the library change is in.